Today a new person or operator can be saved with the code "ADMIN", in any letter case. That code is the administrator's id, and its account already comes with the database. Saving with that code should be refused with a clear message on the code field. Operator accounts should also be created in one consistent way that enforces this.

Right now checkInput only catches a blank code or name before any database work. Nothing stops a new staff record or operator from being given "admin", "Admin" or "ADMIN", and that collides with the administrator account the database ships with. I want one predicate, isReservedCode, that compares case-insensitively. I also want checkNewCode, which turns it into an InputProblem on C_code so the form can point at that field. I am deliberately not folding this into checkInput, because checkInput also runs when an existing record is edited, and the administrator's own record must still save.

Account creation probably happens in more than one place now. I am moving it into createOperatorAccount so the rule lives in one spot. That function throws RuleError on a reserved code and writes nothing. It also takes an optional precomputed password hash, so the hashing can happen outside a transaction. Callers that insert accounts directly still need a look. Tests should show that each case variant is refused, that nothing is written, and that ordinary codes pass.